The sample-workbook tests are brittle. The road sample test pins exact content: exactly 25 points, point names matching a K-chainage pattern, offsets of only −12.5, 0 or 12.5, and seven-digit northings. Any edit to the example data breaks the tests, even when the sample is still a perfectly good demonstration.

The tests should check only what makes a sample useful. The points need positive coordinates and design elevations, and the measured elevations must be empty. The rise must need turning points, and the road must fall again after its summit.

These tests and their sibling suites should also locate the example and template files in one consistent way.

Right now the road sample test opens `kExampleDir / "road-k1.xlsx"`, where `kExampleDir` is built from the `VARDEX_EXAMPLE_DIR` macro. It asserts there are exactly 25 points. For each point it regex-matches the name against `K\d+\+\d{3}`, restricts the offset to three values, and bounds X to [1e6, 1e7) and Y above 1e5. None of this is why the sample exists. The sample is there to show a section ready to calculate that needs turning points. Pinning the exact data turns these tests into a snapshot of one workbook, so anyone editing the example has to edit the test in step.

I am relaxing the per-point checks. I keep a non-empty point list, X and Y both greater than zero, and an empty measured cell for every point. I add a check that the lowest design elevation is above zero, so the designs are real elevations and not blanks read as zero. I keep the substantive property: the design range exceeds 4.8 − 0.2, the span of the default staff. I also keep the existing check that the road falls after its summit.

That makes `<regex>` unnecessary, so the include goes. A short comment above the test will state what it guarantees, since the assertions no longer read as a data description.

File location is the second strand. This file, the template test and the plane tests each reach for build macros or private helpers separately. The plane tests use a `plane_test_support.hpp`; the template test uses `VARDEX_TEMPLATE_FILE`. I am moving all of them onto one shared support header, `support/project_book.hpp`. In this file, `ExampleFile("road-k1")` and `ExampleFile("bridge-k3")` replace the joined paths. `MakeProject` builds its command line from `TemplateFile().string()` and no longer splices the macro into the quoted command.

I will need to check that the helper resolves the example name to the same `.xlsx` files, and that `VARDEX_MAKE_PROJECT` is still defined for this target. The quoting in `MakeProject` has to stay intact, because template paths may contain spaces.

The bridge test keeps its existing assertions; only how it opens the file changes. The sibling suites move to the shared helpers in the same spirit: `TypePlaneInput` and `PlaneRow`, a recording random source, and a shared `HasFindingAt`. The template tests drop label-text checks for the same reason this file drops data-shape checks.

What the tests must still pin down is behaviour: inputs are empty, measured elevations are left to the simulation, and the elevation spread forces turning points.